The restore window for trashed songs makes its own decisions. It tracks whether a song plays from the trash, stops playback on restore and on closing, writes the trash maximum, and picks the current song afterwards. That logic cannot be tested without the widget. It should live in a plain object the dialog only connects to, so that it can be tested directly.

Today RestoreDialog has a public playingFromTrash flag and a private finished flag, and it calls k.trash, k.settings, k.shell and k.playback directly. playSelected sets the flag from PlayFromTrash. restoreSelected restores, refills the list, shows the message and stops playback if a trash song is playing. done writes TrashMax from the field and stops playback, once only. runRestoreDialog calls LiedBestimmen after exec. The header comment says the decisions live in Trash, but the dialog is really the one deciding. I'm moving this state and these steps into a session object that the dialog owns and builds from Kalvo. The dialog keeps only the wiring, and fill is handed to the session as a refresh callback. I want a plain member, not a subclass or a signal hub, so that tests can reach it as d.session.

The edge cases need care. playSelected should only reach the session when an item is current. A vanished file must leave playingFromTrash false. The once-only guard in done has to move into close. The existing test now reads session.playingFromTrash() instead of the field. It should still check that the song loads from the trash, that it stops when restored, and that the flag is false after a missing file.